When new traffic is appended to the log view, a selection the operator dragged backward comes back as a forward one. If the view was scrolled sideways, it jumps back to the left edge. Appending should leave the operator's selection direction and the horizontal position unchanged, so reading long lines isn't interrupted.

Today the refresh appends at the end with EM_SETSEL/EM_REPLACESEL and then restores what it saved. Judging by the old header comment, that is the selection as a start/end pair and the vertical scroll position. EM_GETSEL gives only the low and high ends, so a selection made from right to left is put back with the caret at the wrong end. Nothing records the horizontal offset, so the control snaps back to column zero. I'll add a CaretEnd(start, end) helper to work out which end holds the caret, so EM_SETSEL can be called with the anchor and caret in their original order.

For the horizontal part, I'll add a TextLeft() helper to read where the view sits across. EM_LINESCROLL moves sideways by characters, not pixels, so I'll cache the font's average character width in charWidth_ and convert with it. That conversion is only approximate with a proportional font. charWidth_ starts at 0, so I must guard against dividing by it before the font is measured. A test should check that a backward selection survives an append, that a sideways-scrolled view keeps its column, and that auto-follow still applies only when the view is at the end with nothing selected.